Today the history window reports the history as unavailable when the folder is new and nothing has been recorded. It does the same when a writer has just created the file but has not yet made its tables. Both cases should show an empty history with no fault. A file that is not a database must still be reported as a fault.

Right now HistoryStore::OpenToRead fails with HistoryFault::Unreadable when the file does not exist. When the file exists but its schema version is not the current one, it falls through to HistoryFault::Failed, or to NewerSchema if the version is higher. A zero-byte file is what SQLite leaves while a writer is starting up, and it lands in Failed. So the reader reports a fault during an ordinary, short window. I want a separate fault for "nothing made yet." The missing file gets that fault. For a schema version of 0, I also count the rows of sqlite_master before disconnecting, and if there are none it is the same case. I do this instead of treating every version-0 file as begun because a file full of garbage fails that query, so it stays Failed.

HistoryReader::ReadListing then treats the new fault as an available, empty listing. In the store test, "no file yet" and "an empty file" should now expect the new fault, while "not a database" stays Failed. Reader and window tests should check that a fresh folder lists zero events with no fault.